The tokenizer matches a block's end tag without regard to case, and lets "{dede:field.x}" or "{dede:global.x}" close with "{/dede:field}" or "{/dede:global}". DedeCMS itself accepts only "{/dede:" followed by the name exactly as the header writes it. The tokenizer should follow that rule, so that blocks DedeCMS leaves unclosed are reported as unclosed instead of being quietly accepted.

Today, when a header has no "/", the tokenizer looks ahead for an end tag. It compares the name case-insensitively, and for "field." and "global." headers it also accepts the bare prefix as the closer. Both rules are more lenient than DedeCMS, which searches for the literal text "{/dede:" plus the header's name. As a result, "{dede:arclist}A{/dede:ArcList}" is treated as a block here even though DedeCMS never finds its end. The fix is to compare the end tag's name byte-for-byte with the header's name and to drop the dotted-prefix special case. I don't want to keep a "lenient" mode, because the linter's unclosed-block message now states that the match is case-sensitive.

The header comment has to describe the exact-name rule. Tests should pin down four cases. A mismatched-case end tag becomes a plain header followed by a stray end tag. The same-case "{dede:ArcList}…{/dede:ArcList}" still opens a block. "{/dede:field}" no longer ends "{dede:field.body}". "{/dede:field.body}" does end it.